Logging on with the user's private key wanted is slower than it should be. Today the password check and the key's opening run side by side on two threads. Both are costly scrypt derivations, and run together they each fault in fresh memory, so the second core gains less than it costs. The key is also opened at log-on even for commands that only sign at their very end, so that time is not overlapped with their work. Log-on should check the password first, at full speed. The key should then be ready in time for commands that need it first, and should cost as little as possible for commands that need it last.

Right now `LogOn` takes a `bool openKey`. When it is set, and the user has a `keyPem` and is not a key-device user, it starts a `std::thread` running `ImportPrivateKeyPem` while `PasswordOk` runs on the calling thread. It joins before acting on the result. If the password is refused, the opened key is thrown away. Otherwise it is handed to `m_keptKey.Keep`. If the thread cannot be created, the `std::system_error` is caught and the key is opened later on first use. The trouble is that the two derivations compete: each one needs its own large working memory at the same moment. Run one after the other, the second finds its memory already faulted in by the first. A refused password also still costs a full derivation of the key.

So I want the check to run first and alone, so that `ScryptDerive` can use both cores for it. Only after the check passes should the key be opened, on a thread owned by `KeptKey`, and the command waits for it in its first `Open`. How much of the machine that opening may take depends on when the caller needs the key. A command that needs the key before its work wants it on both cores. A command that signs at its end should use one core for it, beside its own work. A bool cannot say that, so `LogOn` takes a three-way choice in its place. `ImportPrivateKeyPem`, `OpenScryptSealedKey` and `ScryptDerive` each gain a threads argument to carry it through.

I open from the row as read again after `RaiseKeyCost`, not from the first lookup, since the raise probably rewrites the stored key. If that second `FindUser` fails, nothing is opened. `LogOn` no longer holds a thread itself, so `<thread>` and `<system_error>` leave this file. `KeptKey` now owns the thread, so it must join it in `Forget` and in its destructor, and it must be non-copyable. The password is a `string_view`, so `OpenBehind` has to copy it before the thread outlives the call. I also need to look at whether `LogOff` reaches `Forget` so that a pending opening is waited for. Every caller that passed `true` has to choose between the first-use and last-use options.

Tests should pin down three things. A wrong password still fails log-on with the first-use option. A right password with the last-use option yields a kept key that opens only under that password. And scrypt gives the same bytes as OpenSSL in both thread modes and on every core.